The extension's single-image screen uses its own one-off progress view and its own mouse-down monitor, both apart from the shared pieces the rest of the app uses. So the progress panel looks and lays out unlike the normal export panel, and the screen carries extra ownership code. The screen should show the standard export panel's in-progress view, with the same title, bar and phase layout. Clicks outside the open slider should keep collapsing it and still reach whatever was clicked.

Right now `processView_` is a raw pointer to a `QVExtensionProcessView` made with `QVMake`. Because it can sit in or out of the view hierarchy, the destructor deletes it only when it has no `parentWidget`, which is fragile. I'm replacing it with a `std::unique_ptr<QVExtensionExportProgressPanel>`. That adapter implements `QVExtensionProgressPanel` over the export panel's `QVExportProcessView`, and unique ownership lets me drop the parent check. I still need to confirm the adapter's own teardown works while its view is inside the hierarchy. The tests that cast the panel to `QVExtensionProcessView` must now reach `processView()` on the adapter to read the title, bar and phase frames. They should keep checking the 20-point column spacing and the bar animation, so the layout is still covered by tests.

The custom `QVMouseDownMonitor` passed a global point. I'm switching to the shared `QVLocalEventMonitor` on `rootView()`, listening for left and right presses. The root view owns it, so I hold it in a `QPointer` and `removeMonitor` deletes it only if it still exists. That covers the root going away first. The callback returns a bool, and `onMouseDown` always returns false so the press passes through. It collapses the slider only when the slider is expanded and visible and the click lands outside it, using `isOutsideView`. Including `QMouseEvent` allows the cast.